Conversion today writes every waypoint of every GPX input to the CSV. Users want three choices: leave out the caches they have found, the caches they placed, and the caches that are archived or disabled. When a cache is left out, its own extra waypoints should go with it. A pocket query delivers those extra waypoints in a companion "-wpts.gpx" file next to the caches file, so that file should be picked up without being named. The completion report should list every file that was read and say how many waypoints were left out, and for which reason.

Right now `WriteCsv` keeps one `CacheRecord` for all documents and calls `WalkGpx` with the `CsvWriter`. The walk writes the previous waypoint through `WriteWaypoint` as soon as the next one starts, and the last pending waypoint is written after the walk. That puts a single decision point in the walker, and it can only write. To leave a cache out together with its children, I need to know the parent's status when I see a child. A child may come before its parent is known, for example when the user names the waypoints file ahead of the caches file. So one streaming pass is not enough.

I will separate walking from writing. `WalkGpx` will take a `CollectedWaypoint` callback instead of a `CsvWriter`. The walk will also record `gsak:Parent` so a child can name its cache. A small helper, `EachWaypoint`, will own the per-document loop: it resets `FirstWaypoint`, tells the filter a new file begins, and flushes the last pending record. When the filter leaves anything out, I run one learning pass, rewind, and then run a judging pass. In the judging pass each waypoint is either counted in `leftOutBy` under its reason or written. The documents are already in memory, so a second walk costs only time, and only when a leave-out option is on. I prefer that to buffering every record. The existing `leftOut` count, for waypoints without coordinates, stays separate from the filter's counts.

Loading also has to change. For each file input ending in ".gpx", I will look for NAME-wpts.gpx. I skip this for streams, for names that already end in the suffix, and for files the user listed anyway, so nothing loads twice. A missing companion file is normal. Any other failure to read it still fails the run. The failure value must be cleared at the end so a tolerated miss does not leak out. Every file that loads is added to `filesRead`, and the command line prints a "Read" line for each one, then the left-out lines.

Tests should pin down several things. A found, own, or unavailable cache disappears along with its children, even when the waypoints file comes first. Each reason is counted on its own. `filesRead` lists the companion file right after its caches file. An absent companion file does not fail the load. The loader test helper needs the new output argument.